The text and image panels' snapshot values still hold alignment and stacking order as raw option codes ("Left", "2"). The session now keeps these choices as named values that may be unset. The snapshots should carry the same typed choices, including "never chosen", so that comparisons and writes stay consistent.

Today TextBoxPanelValues carries textAlign and order as QStrings defaulting to "Left" and "2", and ImageBoxPanelValues carries order the same way. The session's OptionA and OptionZ are becoming std::optional of TextAlignment and StackingOrder, from Choices.h. They stay empty until a panel first shows a box or the page is reset. The text panel's radio buttons will also store those enum values directly. If the snapshots keep strings, every read and write between session and snapshot needs a code translation. A stray code would then slip through silently. So I make the snapshot members the same optional types. I default them to Left and Middle, which match the old "Left" and "2".

The empty state matters. An unset choice is stored as an empty text, so the optional must survive round trips as nothing rather than collapse to a default. The text panel member changes from textAlign to alignment, so every user of that name and of order needs updating. That is probably the snapshot builder and the functions that write the slot fields. Tests should check that the defaults equal Left and Middle. They should also check that an unset choice writes an empty field and reads back as nothing.